While a program is being sent to the unit, the program tab shows only the current character and a percentage with the time left. It does not say which program line is going out. Users want to see "line N of M" beside the progress bar during the send, and they want it cleared when the send ends, so they can follow where the send is in their program.

The send's progress callback gives me only a character index into the full text of the PreparedSend, and the character itself. That text is the leadIn followed by each frame in `lines`, joined with nothing between them. Nothing today maps an index back to a program line, so I need a small function in the transfer code that does it. It should sit next to PreparedSend rather than in UnitActions, so the UI never has to know the frame layout. The function walks the frames and keeps a running end offset, starting from the size of the lead-in. It returns the 1-based line once the index falls below that end. The lead-in is counted as part of line 1, so the first characters already read "line 1". An index past the end clamps to the last line, and an empty program still gives 1 rather than 0, which needs std::max and so the algorithm include.

The wiring has a few parts. The header declares the function. ProgramTab gets a label beside prgSend and a showSendingLine method, and sendEnded clears that label. runSend also calls the function from the progress lambda, capturing the request's frames by reference. For a test, I'd send a three-line program and record each distinct label text. The lines should read "line 1 of 3", then 2, then 3, and the label should be empty afterwards.